The monitors close the shared database connection after every check, so each check logs in to the PostgreSQL server afresh. On a short check interval that means a login every few seconds, which loads the server and fills its logs. Back-to-back checks should reuse the server session. Reuse must stay invisible to users: if the server restarts while the connection is closed, the next check must still see every new event. It must do so without retries, without showing a message and without writing to the system log.

Today a check opens the shared connection through modDatabase::GetConnection, reads the events above the last number seen, and calls CloseSharedConnection. That close ends the server session, so every check is a physical login. The plan is to keep one open session beneath a logically closed connection, keyed by the connection text and login and stamped with when it was closed. An Open with the same key inside the idle time gets that session back; anything else, or any error on the session, ends it. I keep the session below the Connection layer rather than leaving the shared connection open in modDatabase. That way the monitors' open-then-close pattern and CheckDB's open/probe steps keep their present meaning, and a SQLite file is still closed for real.

The risky case is a server restart while the session sits kept. The reused session is dead, and the first statement on it fails. That failure must not count as an outage: no retry observer call, nothing shown to the host, no syslog entry. The caller should simply end up on a fresh login. CheckDB probably needs to tell a probe failing on a reused session apart from a real outage, which is why I'm giving it a notion of having probed. That part still needs a careful look. A kept session also outlives a password change, so the login-secrecy test has to end the user's backends itself.

The new test pins this down with three events and a check after each. After two checks it expects exactly one physical open. After StopServer and StartServer, the third check must still see event c, so the seen numbers are a, b, c, and the physical opens total exactly two. Retries must be empty, nothing may be shown, and the syslog must stay quiet for 300 milliseconds.